Impulse Tracker (.it) modules cannot be played. A file like this is refused as not a module, and folders skip .it files and Amiga-style "it."-prefixed names. IT songs should load, play and be collected from folders the same way XM, MOD and S3M files are.

This header declares the module-name reader and module_file_name, which decides from a folder file's name whether it counts as a module. The comments here list only XM, MOD and S3M: the extensions .xm, .mod and .s3m and the prefixes "xm.", "mod." and "s3m.". Now that module_load checks it_detect before s3m_detect and hands matches to it_load, the documented contract has to include IT. That means the .it extension and the "it." prefix, matched in any case, with loading still telling the format from the bytes. The implementation of module_file_name needs the same addition, and it is probably worth checking whether the name walk also reads IT headers, since the top comment now claims it covers them.

The refusal text, the empty-folder message and the tests all change with it. The batch test should pin down that "i.IT" and "it.song" are taken with their names stripped to "i" and "song", and that "edit" stays out. So the prefix must end at the dot, and an "it" that merely ends a name must not match.